A run relaunched by the program itself misbehaves in two ways. It replays script events and retakes screenshots that the previous process already handled; with the real clock, it replays every event. A headless run given nothing to do runs unseen forever. Each relaunched process should pick up exactly where the previous one stopped. A headless run with no script, screenshots, exit time or autoplay should stop at once with the usage text. The usage text should also accept `-h`, list `--version`, and explain the headless requirement. That way scripted and CI runs stay deterministic and cannot hang.

When the program relaunches itself, the successor decides which events to skip by comparing each event's atMs against the inherited clockStartMs. That start value is TickCount() only under the virtual clock and 0 otherwise. So on the real clock every event runs again. Even on the virtual clock, the comparison is a strict less-than, so an event timed at exactly the handover tick can run twice. Screenshots are copied over whole, so ones already taken are taken again. The exact fix is to carry over the script position itself: the index of the next unrun event. I add an option for it that is parsed with ParseUnsigned and defaults to -1, meaning "decide by the clock". I keep the clock-based skip only for that default, so a user starting mid-script by clock sees no change. On the relaunch side, I send only the screenshots not yet taken.

Next, the empty headless run. The check belongs where the backend is known, after Start. The options code needs a way to tell it that a process was started by the program and not by the user. A relaunched process continues a run that already passed the test, and its screenshot list may now be empty. So I add a bare relaunched switch, handled like autoplay: it counts only when no value is given.

For `-h`, the parser today treats anything shorter than three characters, or not starting with "--", as part of the command line. So `-h` currently ends up passed through as a word. I catch it first, but only while options have not ended, so a `-h` after `--` stays positional. The help text gains `-h`, `--version` and the headless explanation. Whether `--version` is actually handled elsewhere still needs a look.

FormatHostOptions must emit both new options so they survive a relaunch. It writes the index only when it is non-negative, and the switch only when it is set. On the receiving side, the index is clamped to the script length in case the script changed. The round-trip test should include the index and the switch and check that both come back. A separate check should pin down that `-h` sets help but `-- -h` does not.